Test doubles that only need to capture the converted text also have to stub out every progress-display method. Each new test repeats four empty overrides. That is noise, and it breaks whenever the progress interface changes. Tests should be able to pass a ready-made do-nothing progress object and implement only the result side.

Right now the fuzz harness's Sink inherits both ProgressDisplay and ResultSink. It writes empty bodies for setProgressMaximum, setProgressValue, showProgress and hideProgress so it can be passed twice to change(sel, settings, pixels, sink, sink). TextSink in the picture-loading test does the same thing. Both only care about the result text (Sink also about its shown flag), so the progress half is pure boilerplate. I want a shared no-op ProgressDisplay, NoProgress, living next to the interface. Each caller then declares one and passes it as the progress argument. That is better than adding default bodies to ProgressDisplay itself, because the real UI implementation should still be forced to override those methods.

With that in place, Sink and TextSink derive only from ResultSink and lose their stubs. Every other place that uses this double-inheritance pattern probably needs the same edit, and that still needs a check. The behaviour under test stays the same. The fuzz check still requires that sink.shown is set and the text ends in "\r\n\r\n" whenever left is not -1. The transparent-pixel test still compares the sink text to the expected block.